Setting up a section list's page defaults means calling a six-argument function with two font names, three colours and a size. Every caller has to repeat the same house defaults. Two of the colours are easily swapped, and you cannot change just one setting. A fresh list should already carry sensible defaults, and a caller should be able to override only what it cares about.

Today `SetDefaults` takes font name, pre font name, background, link colour, text colour and size positionally. Tests repeat "Times New Roman", "Courier New", silver and blue/black, and the preview in `TMainFrm` and the form code repeat "Courier New". The form code hard-codes "Courier New" as its own fallback when there is no master list. A test that only wants a long font name still has to spell out every other argument. The link and text colours sit next to each other with the same type, so swapping them compiles silently. I want one aggregate of page-look defaults with designated fields: fontName, preFontName, fontSize, background, text, link. Its member initialisers become the single source of house defaults. The list should start out with them, so test fixtures can drop their `SetDefaults` calls. The form fallback reads the same struct's preFontName.

In this test, the long name must still truncate to 32 characters when it is the only field given. I also need the first call to be re-expressed field by field. That call passed QColor(1,2,3) in the link slot and QColor(4,5,6) in the text slot, so the recolour checks stay meaningful. Other tests should confirm that a list with no explicit setup still lays out with the expected font name.